The source has drifted from the project's formatting style. Some long calls and lambdas are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. The code should be brought back to what the formatter gives, so formatting checks pass and later diffs show only real changes.

In the summary printout at the end of main, two printf calls are wrapped in a way the formatter would not choose. The small-map line breaks its arguments at a different point, and the vexa-player line hangs its format string after the opening parenthesis instead of starting it on its own line. Nothing about the output is wrong. The strings, the med(...) lookups and the ms(...) conversions all stay exactly as they are. Only line breaks and indentation move, so the wording of the printed goals must not change.

The other files have the same kind of drift: include order in two places, a long centerMap call, a synth call, and a FirstPaintProbe lambda. I'm reformatting all of them in one pass rather than fixing them one at a time by hand, so the tree matches the formatter's output everywhere. No behaviour changes, so no new test is needed. The check is that the code builds and that a formatting run afterwards reports no differences.